Two test files each carry their own helper that collects the names a directory scan returns, and the copies have drifted apart. The Win32 tree test's copy quietly returns an empty set when the scan fails to open. That lets its "nothing in SysWOW64" check pass for the wrong reason. One shared helper is wanted that insists the scan opens and ends cleanly, so every scan-based assertion means the same thing everywhere.

Today the directory-scan unit test defines a `Names(directory, pattern)` that expects `OpenDirectoryScan(0, …)` to succeed and checks that `DirectoryEntryType(0)` is `EntryNone` once `NextDirectoryEntry` runs out. The Win32 tree test has its own `Names` with the same signature, but there a failed open just returns an empty set. So `EXPECT_TRUE(Names(syswow64, file).empty())` cannot tell "the file is not there" from "the folder could not be scanned at all". The stricter copy is the right behaviour. The existing scan test says that a pattern matching nothing opens a scan with no entries, so requiring the open costs nothing for the SysWOW64 case. The tree test also calls a separate `Names(tree, selection)` overload for the tree view, and sharing a name with it only invites confusion.

I'll move the strict version into the unit support header as an inline `ScanNames` in `dg::test`, next to `TempFolder` and `ReadFile`. It uses gtest expectations, so that header now needs `gtest` and `platform/directory_scan.h`, plus `<set>`, and its opening comment should mention the new helper. Both tests then drop their local copies. The scan test drops its `<set>` include and adds `using test::ScanNames;`. The tree test swaps its `directory_scan.h` include for the unit support header. The System32 assertions keep their meaning: exactly the one file in System32 and none in SysWOW64. Now a failure to open either folder is reported rather than hidden.